When a dialog balloon is shown, it does not reliably come up fresh if the balloon object already counts as visible. This happens when the template it is cloned from is visible, or when an existing balloon is reused. Requesting visibility on an already-visible balloon probably does nothing, so its show-time behaviour never runs. Every dialog balloon, new or reused, should go through a real appearance each time it is shown.

Right now the dialog code dresses the balloon with SetID for a new balloon, SetLocID, SetText, optionally PlaceNearPoint, then SetOnCloseVarName and SetModal, and finishes with a single Visible(true). The existing test hides this problem because it sets the template's m_nFlags to 0. A clone made from that template therefore starts hidden, and the one show call is a real transition. In practice a template or a kept balloon such as blmsg_default_clone can already carry the visible flag. The show call then probably hits an object that is already visible, and whatever normally happens on becoming visible is skipped.

I could check the flag first, or clear the visible bit on the clone before dressing it. Both options spread flag-specific logic around and depend on knowing where the state came from. It is simpler and more uniform to always call Visible(false) right before Visible(true) at the end of dressing. That forces a hide-to-show transition whatever the starting state. For a balloon that starts hidden, the extra hide should be harmless, though I still want to confirm the hide path has no side effects I would not want here, such as firing close handling or the on-close variable.

The test should make the template visible with EGLevObjFlags_Visible so the bad case is exercised. It should then pin down the exact call order for both balloons: the fresh "dlg" clone and the reused kept clone must each record "Visible-" directly followed by "Visible+" after SetModal. The other checks stay as they are: ID, modal flag, on-close text and positions.